The plug-in's parameter metadata is written out in more than one place. The LV2 port list keeps its own symbols, names, units, display ranges, defaults and scale factors. The VST/JUCE processor hard-codes the dry/wet percent display and keeps a separate ID list. The LV2 curve labels live apart as well. Any edit to a parameter therefore has to be repeated by hand, and the Turtle description hosts read can silently disagree with what the plug-in does.

There should be one description of each parameter that every format follows. The generated LV2 ports, port normalisation, host IDs and display text must stay exactly as they are today.

Today `settingPorts` is a hand-typed array of eight entries. Each entry gives a symbol, a name, a local `Unit`, the minimum, maximum and default in display units, `unitsPerPhysical`, and flags for logarithmic and enumeration. `normalisedForPortValue` reads that array and also reaches into `parameterTable` for the physical range. It replaces NaN with the port default, clamps, snaps the curve switch to 0 or 1, divides by `unitsPerPhysical` and maps onto the physical span. So the same facts live twice: in these literals (-40 to 0 dB for threshold, 0 to 100 % for dry/wet, and so on) and in `parameterTable`. The processor's `textOf` repeats the percent rule as a special case for `ParameterId::dryWet`.

The cause is simply that nothing derives the port description from the parameter table. I want the table to carry the display-side facts: symbol, name, unit, display scale, the logarithmic and enumeration flags, and the curve labels. A shared display header should then offer the conversions. Each LV2 port becomes `settingPortFor (parameterTable[i])`, and `Unit` becomes an alias of the shared `ParameterUnit`, so the Turtle writer's switch over units keeps compiling. An alternative would be to keep the LV2 array as the master and make the processor read it, but that ties the VST side to LV2 vocabulary. The parameter table is already what both sides index by `ParameterId`, so it should be the master.

The awkward case is threshold. The comment I'm adding records that its range runs downwards, and LV2 has no notion of that. So the helpers must hand LV2 the lowest value first and the highest second, never simply min then max. The default must also be expressed in display units. The NaN guard stays in the LV2 function and still falls back to the port's default. The clamping, enumeration snap and division by the scale move into the shared conversion, so the processor can reuse exactly the same mapping.

Several other places need changes. The Turtle writer takes `vrc::curveLabels` instead of the local array, which goes away. `getParameterID` reads `parameterTable[index].symbol` in place of `parameterIds`. `textOf` calls a shared `parameterText`, which formats percent units as the scaled value to one decimal with a "%" suffix, and everything else to two decimals. That matches the current output for dry/wet and the rest, provided the table gives dry/wet the percent unit and a scale of 100. I also need to check every other use of `parameterIds` and `curveLabels` across the project.

Tests should pin down that the derived `settingPorts` equal the old literal values field by field for all eight parameters. That covers the ordering of threshold's bounds, the release logarithmic flag and the curve enumeration. The generated Turtle should come out byte-identical. `normalisedForPortValue` should still map NaN to the default, clamp out-of-range values, and snap the curve at 0.5. It should also round-trip with the port-value function at both ends of each range. Host parameter IDs and display strings should match what they are today.